The status bar shows nothing about the text encoding while editing. I want it to show the open document's character code (EUC, JIS, Unicode, UTF8 and so on) and the code of the character or line end under the caret, including an [EOF] mark at the end of the file.

Today EditWidget is a QAbstractScrollArea and a commands::ViewTarget. It answers selection and key-state queries, but it has no way to feed the status bar. The main window header probably already declares the StatusPaneSource interface that the panes read from. So the natural fit is for the edit widget to inherit it and override characterCodeName and caretCodeText. The main window then asks whichever widget is active, and does not reach into the view itself. I put the implementations in their own source file, so this header only gains the include, the extra base class and two declarations.

The code formatting itself belongs in core: caret_code does it from a plain query struct, which keeps it testable without Qt. The widget fills in the document's character code and memory form, the character at the caret offset, whether the caret is on the last line, and the saved line end. That line end comes from the document's returnCode, then the line's return bits, then the TextMode setting.

Edge cases:
- There is no caret line.
- The caret is at or past the end of the text.
- The document's code has no name, which gives an empty string.

Tests should pin down:
- EOF on the last line.
- CRLF versus LF versus CR for line ends.
- Shift_JIS pairs mapped to JIS and EUC.
- The blanked leading "00" for single-byte codes.
- Surrogate pairs for Unicode text.